While idle, the application does work every second even when nothing needs it. The log timer and the connection-clock timer run from startup. During polling, every rack lamp update and every reading display repaints windows immediately, many times per cycle. Also, a due record gets its timestamp when the timer notices it is due, not when the poll loop actually writes it. The app should stay quiet when idle, repaint once per event-loop pass, and stamp records when they are written.

Today the poll hooks call VernieuwenToestelVensters and TonenMeting directly. Each lamp refresh walks every shown rack and sets LED colours, and each reading is redrawn on the spot, so one poll cycle repaints the same windows repeatedly. KoppelHoofdvenster starts TimerControleTeller unconditionally, so the connection clock ticks even without a run. The log timer also records m_laatsteLogMs and MeetTijdstip the moment RecordDue fires. The actual write happens later in OpvragenToestel, so the stamp and the next interval's start drift from the real record.

I'll route refreshLamps and showReading to markLampsChanged and markReadingChanged. These note what changed per slot and flush once when the event dispatcher is about to block. That coalesces the repaints without a separate timer, and it keeps VernieuwenToestelVensters for direct callers. I'll add a stampRecord hook, called just before VerwerkenLegeMeting when the timer was off and logging is on. I'll drop the unconditional TimerControleTeller.start(), since keepClockInStep now starts or stops it from PlaatsAanduidingenCOM. Tests should pin three things: a burst of marks yields one lamp and reading update per loop pass, the record time equals the write time, and neither timer runs when logging is off without a schedule or recorder graphs.